Log tests that share this fixture are not isolated. A test that changes the app log's settings leaves them in place for the next test, so later tests' exact byte checks can depend on run order. Each test should start and end with the log settings at their defaults.

Today the fixture's SetUp installs the fake clock, points the log folder at the test's own directory and calls InitAppLog. TearDown clears the folder path and removes the test clock. Nothing touches the log's settings, which probably live in the process-wide object returned by GetAppLogState. A test that changes a setting such as level or format therefore leaks it into every later test in the binary. The header comment promises exact bytes, and that only holds if the settings are known.

I want to assign a fresh default AppLogState in SetUp before InitAppLog runs, so initialization sees the defaults. I also want to reset it in TearDown after the folder path is cleared, so code outside the fixture does not inherit test changes. Resetting in only one place would still leave a gap. I'll update the header comment to mention the defaults. A test should change a setting in one case and check that the next case sees the default.